The log helper that trims outside text to one short line is named and documented as if it only ever handles datagrams. Traffic lines already pass through it, and other outside text such as file fields should too. Its name and comment should describe any outside text.

Today gf_loggedDatagram cuts its input to at most maxBytes, default kLoggedDatagramBytes of 200. It steps back over UTF-8 continuation bytes so the cut lands on a character boundary, replaces control characters and 0x7f with blanks, and appends " ..." when it cuts. Nothing in that is specific to datagrams. TrafficReader already calls it on a parsed line with kLoggedLineLength, and I want to use it on fields read from files as well. The name makes those callers look wrong.

The fix is a rename of the function and its constant, plus a wider comment. The behaviour stays exactly as it is. I would rather do that than add a second helper with the same body. In the definition the parameter becomes text, so the local copy needs another name; I'll call it shown. Every caller has to switch to the new name: the QNH reader, the QNH datagram parser and the traffic reader, and probably others that still need a look. Existing tests should keep passing once renamed. A test should pin down the character-boundary cut and the " ..." marker.